When a feature report fails on the simulated device, callers only get false and cannot tell why. The simulated handle should report the reason the simulated mouse gave for its last request, matching what the real hidraw device now offers, so logs and tests can check failures.

Today SimHandle::SetFeature and GetFeature ask m_mouse to serve the request and get back a SimMouse::Outcome. SetFeature also notifies m_system with NotifySet. Both then call m_system.Complete and return only outcome.accepted. The outcome already carries an error, but the handle throws it away. The handle interface now needs a LastError() override, and the hidraw device fills its own text from errno and short transfers. So the sim handle has to keep the reason too, or code that reads LastError() gets nothing useful in simulation.

I will store outcome.error in a m_lastError member right after Complete, on every call, and not only on failure. That way each request replaces the text from the request before it. I won't build messages in the handle: the simulated mouse decides what went wrong, so passing its reason through unchanged keeps one source for it. One edge case: a stale error only clears if outcome.error is empty whenever a request is accepted. I need to confirm that in SimMouse. A test should make the sim mouse fail a get and a set, check that LastError() returns its reason, then check that a later successful request leaves it empty.